The library test fixtures each keep their own copy of the code that opens a library database and reports the error when opening fails. The copies can drift apart. Every fixture should open a library the same way, so that a failed open is reported uniformly across the tests.

Right now the LibraryKeeping fixture's Open calls LibraryDatabase::Open with a local error string. It checks the result with EXPECT_TRUE, streams the error into the failure message, and returns the pointer. LibraryDailyUse had the same four lines word for word, and it now calls OpenLibraryAt(db, access) in their place. The wider work is already folding duplicates into one place: the CSV splitting in a test helper and the folder-of-path logic shared between the lock and the rebuild. This fixture body is one more duplicate. I'll point Open at the shared helper OpenLibraryAt(db, access). It probably lives in the LibraryContent.h test header, so I include that here.

I keep the member Open wrapper and its default of Access::ReadWrite. That way every call site in the tests stays as it is and only the body changes. I still need to check that the helper reports a failed open as a non-fatal expectation carrying the error text and still returns the possibly-null pointer, because the tests may rely on that. I also need to confirm the helper is declared in that header for both fixtures. No new test is needed: the existing keeping and daily-use tests exercise the path, and they should behave the same.